Run events such as markers, dropouts and the trigger are lost when a run is rebuilt from its crash journal. The journal keeps the header, the rings, the ticks and the end, but none of the events. A run recovered after a crash therefore comes back with its capture whole and its event list empty. The events should be kept in the journal as they happen. They should survive the journal being started afresh while a trigger waits, and the recovered run should carry them. Journals written by older builds must still read.

Today the journal format knows four record kinds: header, ring, tick and end. The record kind is one byte at the start of the payload, and any frame that is cut off or fails its checksum ends decoding there. JournalContent holds the header, an optional ring, the ticks, the end time and a warning, so a parsed journal has nowhere to put events. RunJournal writes ticks as they finish. While a trigger waits, it rewrites the file as the header plus a ring record, which would drop anything written before. I'll add a fifth record kind, 'V', that holds one event: its time as a double, its unit as a signed byte, its kind as a byte, and its text. JournalContent gets a vector of events.

Events go to disk the moment the acquisition reports one. I'll write each as a separate record between ticks, not folded into a tick record, because events are rare and a tick record's layout would otherwise change for every tick. RunJournal also keeps the encoded event records it has written in a buffer that is cleared at run start. startAfreshWithRings can then append them after the ring, and a rewrite still holds every event so far. The file comment needs updating to say where these records sit and that older journals simply have none.

The decoder must reject a payload that doesn't end exactly, a unit below -1 or at or past kUnitCount, a kind past the last known kind, and a time that isn't a non-negative number (NaN included). A bad event record is damage, just as a bad tick is. The reader collects events as it walks to the next tick. Tests should place an event between ticks and check it survives every cut point. A long trigger wait with a marker should come back with both the marker and the trigger, and the rebuilt capture's events should equal the live ones.